The fuzz harness already skips inputs that load plugins or source other files, because touching this machine's libraries or files is outside what we fuzz. Inputs that import external content still get through. Those inputs should be skipped in the same way.

LLVMFuzzerTestOneInput lowercases the input source into `lower` and returns 0 early if it contains "loadplugin" or "source". The comment above that check gives the rule: loading other libraries of this machine or reading its files is not what this target fuzzes. An "import" keyword probably also reaches into the filesystem or loads other modules, so it breaks the same rule and makes runs depend on the environment. I am adding "import" to the same substring check rather than writing a separate check or parsing the input, to stay in keeping with the existing approach.

The check is a plain substring match on the lowercased text. That means any input containing "import" anywhere, such as in an identifier or a string, is also dropped. I accept that, because the existing words are already treated this way. The line gets long, so I will wrap the condition and put the return on its own line. A test should confirm that an input containing "IMPORT" in any case returns 0 before the environment is created.